Today a picture can only be exported as a single grey (or coloured) image: PNG, TIFF or EXR. Users want more outputs from the same renderer. They want a raw 16-bit heightmap (.r16 or .raw) for terrain tools. They want the layer tree written out as a GLSL shader or a self-contained HTML page. They also want several layers packed into the red, green, blue and optional alpha channels of one PNG or TIFF, or of a buffer in memory, so game engines can use one texture. Unsupported combinations should get clear error messages rather than bad files.

Right now every path through the writer produces samples from one layer. `optionsError` sorts out depth and view per format. `streamBands` picks grey, colour or value streaming. `TiffEncoder` always declares one sample per pixel with min-is-black. None of these can express a headerless heightmap, a text output, or a picture built from several layers, so each of those needs its own route.

The raw heightmap is the simplest. It is just 16-bit little-endian samples, band by band, straight into the file, so I'll require depth 16 in `optionsError` with a message naming .r16/.raw. Write failures report `strerror(errno)`, falling back to EIO when errno is zero, so a short write never comes back as an empty success string. The shader and page formats carry no samples. `optionsError` should return early for them after the view check, so a non-grey view still gets the existing PNG-only message. They describe the whole picture, so any region is an error. I'll check that in `renderToFile` before the file is touched, and again in `streamBands` for callers that stream directly. The shader source comes from `glslsource` with the scene name, the `es` option, the layer's variable path and the texture size. The page comes from `webpage::write`.

For samples I want one sink that writes a single channel into interleaved pixels. It takes a row stride, a channel count and an index, plus a sample kind: 8-bit grey, big-endian 16, little-endian 16, native 16, or float. The raw output is the one-channel case of this sink. Packing evaluates each channel's band directly into its slot, which avoids a scratch buffer per layer and a copy pass. A channel without a layer is filled with 0 or full white as its `white` flag asks. PNG stores 16-bit samples big-endian. The TIFF declares the machine's order, so native order is right there. I could have extended `streamGrey` instead, but it is built around one layer and one encoder.

Packing needs three or four channels and at least one real layer. Every layer present must be non-empty and the same size, and that size defines the whole-image region. Only PNG or TIFF at depth 8 or 16 in the grey view is allowed. A region is checked against that common size. The file path catches `bad_alloc` and reports out of memory, like the single-layer path probably does. The memory variant validates the same way, renders the whole region in one band, and honours the stop flag by returning "cancelled".

The TIFF encoder needs a channel count. It should accept only 1, 3 or 4, write RGB photometric when there is more than one channel, and mark the fourth channel as unassociated alpha through an extra-samples field. `ImageEncoder` already takes a channel count argument that I pass `n`. I still need to confirm that it picks an RGB or RGBA PNG colour type from that count. The `Format` enum and `formatFor` also need the new formats and extensions, and `Channel` and `Samples` need declaring in the header.

Tests should pin down several things. A raw file should be exactly width×height×2 bytes, little-endian, and match the 16-bit grey samples in row order. Shader and page output should refuse a region, and a raw file should refuse depth 8. Packed PNG and TIFF should read back with each channel equal to its layer's grey render, and constant channels should read 0 or max. The packing rules should be enforced: mismatched sizes, two channels, depth 32 and a colour view should all fail. A memory render should agree with the file for each sample kind.